The automation that drives the parts viewer sometimes misses the newly opened search or print page window. It only picks the window up after it has been shown, and its page may already be loading. It should catch the new window in the first event-loop pass after it is created, so the next step is never skipped or raced.

Right now pageView walks QApplication::topLevelWidgets(), looks for a child named "iectl2" that differs from `old`, and also requires the top-level window to be visible. The state machine is polled by mTimer. If the poll interval is long, or the window is only shown later, the page inside the browser control may already have finished loading before we first see the control. Then we miss its load signal. Dropping the isVisible check lets us see the control as soon as it exists. The polling also has to be frequent enough.

I'll set the timer interval at the end of each step. It is 0 while mStage is SearchOpening or PrintOpening, so we check on every pass of the event loop, and 20 otherwise to avoid spinning. Keeping the `old` exclusion matters, because an invisible window may also be the previous one being torn down. A test should check that the view is found before its page load completes, and that the timer returns to 20 after the opening stages.